Saving a large reaction network, such as n-dodecane's file of more than a megabyte, runs on a worker thread with no progress shown and no way to stop it. The user has to wait until it finishes. The save should report how far along it is and should be cancellable. A cancelled save must leave any existing file exactly as it was and must show no error.

WriteNetworkFile checks CheckNetworkFileLimits, then streams WriteNetworkRecords into WriteFileStreaming. The previous file is replaced only when the new one is complete. Nothing comes out of the record loop until it ends, so the caller cannot observe progress or interrupt it. The save task in the window is started without a cancel option, and TNetworkSession::WriteFile ignores the lease beyond an assertion. I'll pass an optional control into WriteNetworkFile, defaulted to empty so existing callers are unaffected. It holds a pointer to an atomic stop flag that can be set from any thread, and a progress callback taking records done and the total, where the total is components plus reactions. I'll check it after each record, but only every 1024 records so the hot loop stays cheap. Stopping makes WriteNetworkRecords return false, and the streaming callback turns that into a Refused error with a fixed message. Because the error comes from inside WriteFileStreaming, its all-or-nothing replacement keeps the target untouched. That is the reason I'm not aborting some other way, for example by throwing. After the loop and the trailer I'll send a final report of total over total.

The session will forward the lease's StopFlag and a progress function, and the window will map that onto TTaskProgress. On a cancelled task it stays silent. The test should write dodecane while recording reports, expect at least two reports with the first below the total and the last exactly equal to it, then write with the stop flag already set and check that the cancelled message is returned and the file bytes are unchanged.